When the list is built, the area, grammatical-attribute and functional-attribute columns can show text that differs from what the entry's own lookup returns. For these cells the build reads a snapshot taken from the copy database, not the database the row query uses. A row can therefore show stale or mismatched attributes, and the result depends on whether a copy database is open at all. Each row's three columns should always show exactly what the per-entry lookups return from the active database, so the list and the entry details never disagree.

Right now `Command4_Click` builds a `LinkedTexts` object from `db.dbKopieren->handle()`, or from nullptr when there is no copy database, and keeps it in `d->links` for the whole build. A `qScopeGuard` drops it at the end. In `SetzeZeileAusDBinGrid`, the `linked` lambda looks up the cell for the row's numeric id (taken from `rs->Fields(0)`) in that object. It only falls back to `query.GetAllBereiche`, `GetAllGrammatikalisch` or `GetAllFunktional` when there is no object, the id is not a `LongLong`, or the object has no cell for that id. The row query itself runs against `f1.clsdb`. So two different data sources feed the same row, and which one wins depends on id type and on whether the snapshot happens to hold an entry. That is the root of the mismatch.

I could try to point the snapshot at the same handle as the query, but then I would still be keeping a second code path whose formatting and contents have to match the `CQuery` methods exactly, plus a fallback that hides any gaps. The simpler fix is to always call the three `CQuery` lookups with `id`, as the fallback already did. One path, one source, and no per-build state. This costs more queries per row, which I accept in exchange for correct output.

With that, the `links` member in `Impl`, its creation and scope guard in `Command4_Click`, and the `LinkedTexts.h` and `QScopeGuard` includes all go away. I still need to check whether `LinkedTexts` is used anywhere else, or whether it can be dropped from the build. A test should build the list with a copy database open whose attributes differ from the active one, and check that each row's three columns equal the direct `GetAll*` results for that id. A second case with no copy database should give the same output, and ids that are not integers should behave just like integer ones.